When OK is pressed in the page setup dialog, the value still being typed in an editor can be left out of the check. The margins and column positions that get validated and accepted may not be what the user typed last. Validation should run on the finished input, and the dialog should stay open when the values are refused.

PageSetupDialog overrides QDialog::accept. It builds the PageSetup from page() and checks two things: that the margins fit inside the page height, and that the column positions are given. If a check fails it calls notify with "PageSetupProblem" and returns without closing. Otherwise it calls QDialog::accept. The weakness is that accept can run while an editor is still being typed in, so page() may read values that are not final. Other dialogs have the same problem: CalculatorDialog, TBuscWin, the login and password dialogs, and UsuarioDialog. They are all moving to a shared base, qv::widgets::TypedDialog, which ends the edit first and then asks a virtual acceptTyped() whether the dialog may close.

I'll change the base class in the constructor and the header, include TypedDialog.h, and turn accept into acceptTyped returning bool. A refused value returns false after notify. Valid input returns true and the base does the closing. The notify message text stays as it is. A test should type a bad margin without leaving the field, press OK, and expect the PageSetupProblem notice with the dialog still open. A valid value typed the same way should close the dialog, and page() should then hold the typed value.